On an enhanced CD, where the audio is followed by a data track in a second session, the reported length of the last audio track is wrong. It runs on up to the data track, over sectors that cannot be read, and it does not drop the final frame that every track before a lead-out loses. Playback and end-of-track handling therefore go wrong on such discs. Callers also need a way to find the last audio track.

Today TrackLength takes endOf(track) minus startOf(track) and subtracts one frame only when the track is toc.lastTrack. On an enhanced CD the last audio track is not lastTrack, so the length runs up to the data track's start and the one-frame trim is skipped. The table of contents will carry firstSessionLeadOut, and audioEndFrom will stop at it when it falls between the last audio track of a run and the next track. I can reuse that. For an audio track whose audioEndFrom is earlier than its own end, I clamp the end to it and treat the track as lying before a lead-out, which also brings the one-frame trim. Data tracks and discs with no first-session lead-out keep their current result.

I also add LastAudioTrack. Like Tracks it requires an open device, fails kErrNotReady on an empty table, and returns toc.lastAudioTrack(), so callers can stop at the real end of the audio. Tests should check three cases. The last audio track of an enhanced disc should come out as the first-session lead-out minus its start, minus one frame. The middle tracks should stay unchanged. An audio-only disc should give the same lengths as before.